Editable search boxes on many screens, including the stock/bill list filters here, are each built by hand. They probably behave subtly differently when typing or pressing keys. Every editable search box should behave the same way, so users get consistent searching everywhere.

Right now `newCombo` builds a plain `QComboBox`. It sets the object name, and when `editable` is true it calls `setEditable(true)` and sets `QComboBox::NoInsert`, then sets the minimum width. Other screens repeat the same few lines for their own search boxes, and the report key combo adds its own completer. Fixing key handling or list behaviour therefore means touching every copy. I'm moving all of them onto one shared search-field factory in `ui/SearchField.h`. Editable combos in this file get created through it with the parent and name. Non-editable ones stay plain `QComboBox`, because they aren't search fields.

The object name is still set after creation. That is redundant for the editable case but harmless, and it keeps the non-editable path unchanged. The minimum width still applies to both. I'm also putting the includes in sorted order.

I still need to check the helper's default list mode. The report key combo asks explicitly for the while-typing mode, so plain filters here probably don't drop down while typing. A test should confirm three things for editable combos from `newCombo`: they don't insert typed text, they keep their name, and they keep their width. Non-editable ones should remain non-editable.